On a small screen or with a wide font, the main window opens wider than the screen, because it sizes itself to fit the longest hint in status panel 0. It should still start wide enough for that hint, but never wider than the screen's available width.

In FormCreate the window is resized to kInitialSize plus the label extra, expanded to InitialHintWidth(). Nothing caps that width, so a long hint or a large font can make the window extend past the screen edge. I want to clamp the hint width to the screen's available width minus the frame. The 16 pixels of frame width already appear as a bare number in kInitialSize and kMinimumSize, so I'll give it a name, kFrameWidth, and use it for the clamp. screen() may return null, so the clamp should only apply when a screen exists. If the minimum size is itself wider than the screen, it still wins, and that seems acceptable.

The keyboard test NoLabelHeaderOrHintIsCutWithTheFontInUse currently requires the whole panel text to fit inside the panel. That can no longer hold when the screen is the limit. It should instead check that the window is at least as wide as the smaller of two values. One is the width the hint needs, computed from the window width, the panel's contents width and the text advance. The other is the available screen width minus 16. The test needs QScreen included.